The guest-card grid gives no sign of which lent cards are overdue. A desk clerk can see that a card is in use, but not that it has been out past the configured guest hours or for how long. Overdue rows should stand out in the grid, and the name of whoever holds the card should carry the hours out, like "Petrović Marko · 27 h", so late returns can be chased.

Today CardGridModel reports only three things per cell: the display text, taken straight from the query through FieldOf, a left-top alignment, and InUseRole, which is true when the row's `ename` is not empty. The model knows nothing about time. The hours a card has been out come from the overdue workflow (OverdueWatch::HoursOf, keyed by card id), and the main form owns that. I do not want the grid model to depend on the workflow layer. So the model takes an optional callback, HoursOutLookup, which maps a row to its hours. The form wires it up, probably through the new OverdueMarks. When the callback is unset, no row is overdue. The model only asks it for in-use rows, because a free card cannot be overdue.

The model gains a new role, OverdueRole, next to InUseRole so the delegate can colour those rows. The `ename` display text gets the separator and the hours unit appended. The model holds no state about overdue rows, so when the watch rereads its list something has to say "redraw". HoursOutChanged emits dataChanged across every row for columns 0 and 1, and does nothing when the grid is empty. One lifetime edge needs care: the model is a Qt child and can outlive the watch, so the form's destructor clears the lookup. I also need to include cstdint, functional and optional. A test should pin down several cases: an unset lookup gives no overdue rows, a free row is never overdue even if the lookup returns hours, the hours appear only in the `ename` column, and the lookup's nullopt leaves the text unchanged.